Documents from devices with a non-Western ROM language, such as Greek, Cyrillic or Central European, come out garbled. Every stored byte is read as Windows-1252. Font names and bullet characters should decode in the document's own code page, so that text in those languages converts correctly.

Right now fontOf turns each byte of a raw font name into UTF-8 through cp1252CodePoint. applyBullet reads the bullet character the same way. So a document written under another code page gets Western characters in place of its real ones. The code page is a property of the whole document, which is why I look it up on the Document (document.codePage) and pass it to codePagePoint. I don't add a separate per-font guess. Both functions already take the Document, so no signatures change here.

The same mismatch shows up in the style name and hot-key loading and in device text. The RTF writer also has to emit the matching \fcharset for that code page and encode text back into it. An unsupported number should fall back to 1252, and a byte the code page leaves unassigned at 0xA0 or above should become U+FFFD. A test should load a Greek or Cyrillic document and check that a font name and a bullet come out as the correct UTF-8 code points.